Tests that drive the web page have no way to press a key the way a real keyboard does and then know the page has handled it. Keyboard-driven page tests, such as opening the link dialog with the caret inside a link, need this so they do not race the page.

The test helpers already cover page clicks and double clicks, and PageSelectText can put a caret or selection into text. Nothing sends a key to the page and waits for it. If I call QTest::keyClick on the browser's focus proxy, the event reaches the page asynchronously. A test that checks the result right away would race the page. The browser emits PageEvent with a Type string, so I can listen for "keyup". That tells me the page saw the key released, which is the last step of a key click.

I connect a lambda that sets a flag when Type is "keyup", send the key with any modifiers, WaitFor the flag, and disconnect before returning. A stale connection must not outlive the local flag. The helper returns WaitFor's result so callers can assert on it. One edge case is a keyup left over from an earlier key arriving during this wait, which would end the wait early. I also need to check that the page forwards keyup events through PageEvent at all.